Creating a child object and filling in its default values costs more than it should. Each default is written through the full setter path: the attribute's metadata is looked up twice, archetype attributes are checked, and the propagation walk is started. None of that can apply to a brand-new element. Creation should get cheaper, and its results must not change.

Today `setTextForm` takes the `Uml::Attribute` and looks up `attributeInfo` again, even though `setStringAttribute` has already done that lookup to call `storableText`. It then always reads the archetype attribute in `writeOwnValue` and the derived and instances attributes before it propagates. `makeShallowChild` runs `setDefaultValues` on an element that has no attributes to change in place, no archetype and no copies, so every one of those checks is wasted. The `setValue` declaration with its member-function pointer is probably a leftover. I'll confirm nothing uses it, then drop it and let `setTextForm` take the `AttributeInfo` directly.

I prefer a member flag, set only around `setDefaultValues`, to a second setter family. The defaults keep using the same setters, and the flag lets `writeValue` call `setAttribute` directly, `writeOwnValue` skip the archetype lookup, and `setTextForm` return before propagating. Text-kind values still go through `setTextValue`. The flag must be cleared once the defaults are written.

Separately, `createChild` can skip the copy walk when the document cannot hold archetypes. `makeChild` without a source can return the shallow child itself, with no handle-and-clone.

Tests should pin down three things. A new child carries the same default values as before. Later sets on that object still propagate to derived objects and instances. Archetype-capable documents still give their copies inherited children.